When a port mapping's destination is an IPv6 address, the status frame, the service title and the delete confirmation all print it as a bare "host:port", for example "2001:db8::53:53". That cannot be read. The address should show in brackets, "[2001:db8::53]:53", whether the user typed the brackets or not.

Right now TPortMapSystem::ServiceTitle formats "%s:%d" from DestHost and DestPort. DeleteConfirmationText and the status frame's "Destination" value each join DestHost, a colon and the port by hand. An IPv6 literal has colons of its own, so the port is lost among them. If the user stored the address already in brackets, it passes through as written, which means the display depends on how it was entered. I'll put one helper on the mapping, DestinationText. It strips one pair of surrounding brackets if the host has at least two characters and starts with '[' and ends with ']'. Then it hands the result to JoinHostPort from the HTTP header, which probably adds brackets only for IPv6.

All three call sites should use the helper so they cannot drift apart. The header comment on ServiceTitle may need a second look. The test should feed both "2001:db8::53" and "[2001:db8::53]" and check that the frame's Destination and ServiceTitle both come out as "[2001:db8::53]:53".